When barcodes are added to a text list (tab, comma, bar or merge) and the disk fills while the new version is being written next to the old one, what happens is neither defined nor tested. The original list must come through byte for byte, no partial file may be left in its folder, and the user must be told the list was left as it was, with no claim that barcodes were added. The serial numbers handed out for those records must still count as used, so they are never given out again.

The list-writing path replaces a text list by writing a new form beside it and swapping it in, probably through the atomic file helper. A neighbouring test already covers a list the user may not change. There the refusal comes before any work, the list is untouched, and line 10 still reads "000001", so no serial was used. The failure I care about comes later. The serials have been drawn and the write is under way when it fails. Nothing yet checks that a full disk at that point leaves the old list intact, leaves no stray temporary file, and reports it.

The serials are the subtle part. In the refusal case none are used. Here every record has had a serial taken before the write fails. Winding the counter back would mean trusting that nothing outside the process saw them, so I keep them spent. The expectation is that line 10 moves from 40 to 40 plus the record count. The user still sees "The list was left as it was." and must not see "barcodes have been added".

To make the failure real I need a filesystem that actually runs out of space. I'll add a test-support helper that mounts a small filesystem of size=16k under the fixture's directory. The list is built from 400 rows and asserted to be over 8192 bytes, so the old list fits but the old and new together do not. Mounting likely needs privileges, so the test skips with the errno text when the mount fails rather than failing. The test must cover all four list types. Merge has a "Name,Zip" header, which changes how the rewrite starts, so it goes in as its own case.

The checks, per case, are these. The run returns false. The list file reads back exactly as the original bytes. The small directory holds exactly one entry, so no leftover temporary file. Both message checks hold, and the serial counter has advanced. If the writer does not yet remove its partial file on a failed write, or does not turn the write error into that user message, that code still needs a look and a fix alongside the test.